The OS-layer calls for mutexes, semaphores and threads return status values that callers quietly drop, and nothing stops new code from dropping them too. The results of these calls should become ones the compiler insists are used, so a forgotten check shows up at build time. Every place that ignores one on purpose today, including the mutex hold and release helpers, the AIF and comm context destructors, and the AIF get and close paths, should keep working as it does now, build cleanly, and say in place why its result can be ignored.

Today this file calls faos_WaitForAndGetMutex, faos_ReleaseMutex, faos_DestroyMutex, faos_WaitForSemaphore, faos_SetSemaphore, faos_ResetSemaphore and faos_DestroySemaphore as plain statements and drops what they return. Nothing marks those results as something to look at, so a later caller can just as easily drop one where the value matters, for example a timed semaphore wait whose 0 means the time-out passed first. I want the declarations to carry a must-use marking. Once they do, every call site here that ignores a result stops building cleanly until it is dealt with.

For each site I have to decide whether the value really carries nothing for that caller. In FAUX_AUTORELEASE_MUTEX the constructor waits for the mutex inside a retry loop. A lock that is not taken after the wait limit is thrown and caught there, so the only value that ever comes back is 1. The destructor's release returns 0 only when this thread does not hold the mutex, and that case is traced where it happens, so there is nothing to give back. faos_DestroyMutex in the comm context destructor returns 0 only for a null mutex, and real failures are thrown and already caught. faos_SetSemaphore either returns 1 or throws. faos_ResetSemaphore always returns 1. In faos_GetAIF the wait on goSemaphore uses -1, which waits without limit, so it returns only when posted (or 0 for a null semaphore). In the AIF context destructor, faos_DestroySemaphore returns 0 while a thread still waits on the semaphore. In that case the semaphore is left allocated rather than freed under the waiter, which is the behaviour I want to keep.

The code suggests two other routes. One is to branch on every result and log or bail out. That would only repeat what the functions already do: failures are thrown and the odd 0 cases are traced inside. The other is small wrappers that swallow the value. That hides the reason and makes it easy to use a wrapper where the value does matter. An explicit void cast per call, with a one-line comment stating why that value is safe to drop at that spot, keeps the reason next to the call. A reader who changes a timeout from -1 to a finite number will see that the comment no longer holds.

One edge case is the difference between a limited and an unlimited wait. Only the -1 wait in faos_GetAIF is justified by "returns only when posted". Any finite timeout there would need a real check. The destructor sites also need care. The AIF context destructor calls faos_DestroySemaphore outside a try block, and I leave that as it is. I only make the ignored value explicit and do not change control flow.

The same marking reaches every user of these declarations, so the callback manager, the AIF event thread code and anything else calling these functions need the same treatment. That covers the Hold classes, the polling wait in AwaitFinalReport, SignalStarted and the thread exit post. Related returns there, such as faos_StartThread, faos_InitThreads and ParseAifEventNotifyFib, probably get the same handling. Whether the marking macro is defined everywhere these headers are built still needs a look.

A test should pin down the return values the comments rely on. It should check that releasing a mutex the thread does not hold returns 0, that destroying a semaphore with a waiter returns 0 and leaves it usable, that reset and post return 1, and that an unlimited wait returns 1 after a post. The build itself, with warnings treated as errors, is the check that no unchecked result is left.